The verdict cache that decides whether a record's symbol passes the group filter has its own copy of the hashing, copying and comparing of symbol names. The record builder's text cache does the same work separately, so the two can drift apart. The verdict table also keeps taking names until every slot is used, which makes probes long once many distinct symbols go through. I want one shared way to read and compare a symbol field, and lookups that stay short however many symbols a call sees, with the same verdicts as today.

Today Verdicts::Passes reads the field itself. It copies at most kRecordSymbolUnits UTF-16 units into a local terminated buffer because the field may lack its terminator, stopping early at a zero unit. It hashes the units with a 32-bit FNV-1a loop and probes 256 slots that each hold a length and a full copy of the name. It only stops inserting when no free slot is left. The record builder's text path has its own 64-bit hash and its own compare against decoded strings. Both are moving to a shared FieldKey from platform/text.h, which is loaded from a bounded field and compared with ==. Passes should use the same type rather than keep a third variant.

So Passes loads a FieldKey with a bound of kRecordSymbolUnits and probes on key.hash. A slot stores the key instead of a length and a name. GroupMatch still wants a terminated string, so a small Match helper copies the key out into a local buffer first. I add a used_ counter and stop inserting once half the slots are taken, as the builder does. Stopping at the first empty slot is still correct, because any cached key sits before the first empty slot on its probe path. A lookup that breaks out there falls back to Match, so the verdict is unchanged. A static_assert ties kRecordSymbolUnits to FieldKey::kMaxUnits. If they diverged, a key could hold more units than the name buffer, or cut a symbol short. I still need to check that FieldKey::Load never reads past the bound and handles an empty field.

A test should cover several cases. A repeated symbol gets the same verdict. A 32-unit field with no terminator matches like its terminated form. Two names that differ only past a zero unit get the same verdict. More than 128 distinct symbols still get correct verdicts after the table stops growing.